The custom-size splitting test writes a volume set, joins it and reads it back, but nothing checks whether the split path stops to ask the user anything. Writing a split archive should run without prompts, and the test should fail if a prompt ever appears there.

The Splitting test builds sources in a scratch directory and sets FileName and TempDir on a TArkivolt. After writing volumes of a custom size, it checks that back.VolumeFiles() matches the files, that the listing matches what was written, and that the headers sit at the expected offsets. It never checks whether any prompt was raised along the way. If the split path starts asking for a volume or a confirmation, the test would either pass silently or hang, depending on how the default prompter behaves. That needs a look.

My plan is to put a ui::TScriptedPrompter on the stack at the top of the test, before the archive is made. That way the TArkivolt picks it up, probably through a scoped install. At the end I assert that its prompts collection is empty. An empty script also means any unexpected question is recorded instead of answered, which pins down that splitting asks nobody.